When a run of line labels is laid out as a column between two adjacent lines, any gap between them counts as a candidate column, however narrow. Labels then land in spaces too tight to hold them and overlap the neighbouring line. Only gaps wide enough to take the widest label in the run, plus some margin, should be offered as columns.

In `column`, I collect the lines' `x0` values into `across`, sort them, and for each adjacent pair with `across[k] > across[k - 1]` push a right-hand column at the lower one. Any strictly positive gap qualifies, so a sliver a point wide becomes a candidate. The `build` lambda then tries to fit rows there, and the result is labels squeezed between lines they cannot fit between. The measure I need, the widest label in the run, is already computed inside `build` as `wide`. It just is not visible where the candidates are chosen.

So I hoist the `wide` computation out of `build` to just after `xlo`/`xhi`. It depends only on `run`, so computing it once is equivalent, and `build` keeps using it through its capture. Then I require `across[k] - across[k - 1] >= wide + 4.5` before pushing the between-lines column. The 4.5 is margin for the gap to the line on each side. Filtering here, rather than letting `build` reject tight fits row by row, keeps the candidate list short. Duplicate `x0` values are still excluded, since a zero gap never meets the threshold. A test should pin down that a gap narrower than the widest label plus 4.5 is not used, that one at or above it is, and that placement still falls back to the other candidate columns.